After an atomic write by rename, the new name in the folder is not guaranteed to survive a crash or power loss. There is also no way to tell, before writing, whether the file system has room left. Both gaps risk lost or half-written settings and hand-over files.

Today the header offers writeFileAtomically, partFileOf and removeStalePartFiles. The atomic write goes through a temporary file, renames it into place, and unlinks the temporary on failure. The rename only updates the folder entry, though, and that entry is not flushed. After a crash the folder can still show the old name, or no name at all. So I am adding syncFolder. It opens the folder read-only with O_DIRECTORY and fsyncs it. An empty path means ".". Some file systems, such as vfat on older kernels, refuse an fsync on a folder with EINVAL, and I count that as success rather than failing the whole save. Callers probably still need to call it after their renames, and that needs a look.

For space I add freeBytes. It asks statvfs and multiplies f_bavail by f_frsize. I use f_bavail rather than f_bfree because the reserved blocks are not open to an unprivileged writer. It returns nothing when statvfs fails. Tests should cover a missing folder, where both calls fail, and a real temporary folder, where syncFolder succeeds and freeBytes returns a value.